In the address-rule test, a braceless `for` wraps a braceless `if` that holds `ASSERT_EQ`. Nested bodies like this without braces go against the project's brace style, are easy to misread, and can trip the compiler's dangling-else warning. The loop should be written with explicit braces, and the test should behave exactly as it does now.

Right now AddressRuleInEveryFormat loops over `properties`, a list of pairs of name and value. For each non-empty value (`*value`) it asserts that `sevSEPA_SetProperty` returns 0. The `for` and the `if` have no braces. `ASSERT_EQ` is a gtest macro that may expand into its own if/else, which is what can trigger a dangling-else warning. It is also a style issue that a formatter or linter will keep flagging. The same pattern of a single-line `if` with ASSERT_EQ appears in the file-lifecycle test, so I'm bracing those in the same sweep as part of a formatting pass over the project.

I'm just adding braces around both bodies. Changing the logic would be a different job. Splitting into a helper or using a conditional expression would hide the intent. Behaviour stays the same: empty values are still skipped, and the first failure still returns from the lambda or test body. No new test is needed. The existing cases should pass exactly as before.